When the build is interrupted, every stopped script prints its own "Not done." error, which floods the output with noise. When a script does fail, the user gets no word on how its child ended. Interrupted jobs should be cleaned up quietly, since the build says once that it was interrupted. A failed script should get a line saying whether it exited with a status or was killed by a signal, and whether it dumped core.

At present `abandon_job` removes the pending prerequisites file and then calls `fail_job`. That prints "<target>: Not done." at error level and then seals the job, marks the target failed, removes the output tree and releases the job. So an interrupted script is reported exactly like one that failed on its own. I want to keep that cleanup sequence in one place, so I am moving it into a file-local helper, `end_failed_job`, in an anonymous namespace. `fail_job` becomes the message plus the helper, and `abandon_job` becomes the file removal plus the helper. Once it no longer prints, `abandon_job` has no use for `program_name`, so I am dropping that parameter, updating the header comment and adding a caller in the await loop, which takes the abandon path when a script did not exit with status 0 and `interrupt_signal()` is non-zero.

I am also adding `report_script_end`, an info-level line after "Not done.". It prints "Exited with status N." for `child_exited`. Otherwise it prints "Killed by signal N (name)", with ", core dumped" appended for `child_dumped`. Tests should check that an interrupt produces no per-job "Not done.". They should also check the exact wording for an exit, a signal, and a core-dumping child.